Converting between timecodes and frame counts is only available as private helpers inside the movie pipeline, and those always count non-drop-frame. Other code needs a shared conversion that can also count drop-frame at 29.97 and 59.94, so timecodes keep pace with the clock.

Today the movie pipeline source has its own local TimecodeFromFrames and FramesFromTimecode. They round the rate to whole frames per second, with a minimum of one, and count straight through. Negative counts become negative fields. Nothing else can reach them, and they ignore drop-frame entirely. I want them declared next to FTimecode in the frame-rate header and defined with it. The same rounding moves into a small helper there, so both directions agree.

I am adding an explicit bDropFrame argument rather than reading the timecode's bDropFrameFormat flag. That way a caller can choose how to count whatever the digits say. The skip is the rounded rate divided by 15, which gives two at 29.97 and four at 59.94. It applies on every minute not divisible by ten. Going from timecode to frames subtracts it per minute. Going back needs the ten-minute block and then the in-block minute correction, guarded so the first minute of each block is not adjusted.

The pipeline call sites must now pass false explicitly. That keeps their current behaviour, so frame zero keeps the start timecode's digits. Tests should pin the first kept frame after a minute boundary, the tenth-minute boundary where nothing is dropped, round trips in both modes, and negative counts.